Row geometry on the trace surface is computed in several separate places: hit-testing, the renderer and the reference renderer each convert the 360-twip row height to pixels on their own. At fractional display scales these can disagree, so clicks may select a different row than the one drawn. Every part should share a single definition of row placement.

Today cViewPort keeps its own RowHeightTwips of 360. Pixel2PerfID converts it with m_Picture->ScaleTwipsToPixelsY, while TimelineRenderer and TimelineReference build their rows from ScaleTwipsToPixelsY(1), a per-twip factor. RasterSurface also stores only a twips-per-pixel double, so a DPI ratio that is not a whole number passes through a rounded quotient. Row boundaries that should land on whole pixels can then drift between the drawing code and the hit-test. My plan is to let a shared TimelineRows type own the row height, built with TimelineRows::Of(surface). I alias cViewPort::RowHeightTwips to it so callers keep compiling, and I have the surface store its vertical scale as a pixels/twips pair.

I still have to update the doc comment, include the header, and switch Pixel2PerfID to RowHeightPixels(). The frmMain pitch work probably feeds SetVerticalScale. Tests should check that Pixel2PerfID and the renderer agree on row boundaries at non-integer scales. They should also check that at 1:15 a 360-twip row comes out as exactly 24 pixels, and that invalid scales fall back to 1 pixel to 15 twips.